The list's row text has no stated rule for a date value that falls outside the calendar's range. The fuzzer only checks that each cell matches the value's own text with tabs turned into spaces. It should also hold that such an out-of-range date yields an empty cell. Without that rule, nonsense or inconsistent text could go unnoticed in rows built from arbitrary input.

Right now the fuzz target decodes a sequence of typed values and builds the row text. For each cell it takes the expected text as either empty, when the cell is null, or the cell's toString output. It replaces tabs with spaces and checks the cell slice against that. For a date, that compares against whatever toString returns. It never asserts what happens when the OLE date has no valid calendar day, which is probably where a cell could end up with garbage or a formatter-dependent string.

I want to pin the rule down directly. When a cell has type Date and kv::fromOleDate(cell.toDate()) is not valid, the row must not have grown past start, so the cell is empty. That needs the OleDate header in the fuzzer. The existing equality check stays in place, so toString has to agree and also produce empty text for such dates. That likely means Variant or the row builder needs a look to confirm it behaves this way. I also update the header comment to state the rule.